When a contact's phone number can't be dialled, clicking Dial on the Linux desktop fails without a word, and numbers in forms like "+44 (0)20 7946 0958 ext. 12" are rejected or mangled. Users should get an error message explaining the number can't be dialled, and such numbers should reach the desktop's tel: handler correctly.

Right now DesktopTelephony::RequestMakeCall runs the number through DialableNumber. If that returns empty it gives back NoNumber and shows nothing. Otherwise it builds a tel: QUrl by setting the path in decoded mode. So there is no feedback to the user, and number parsing is limited to whatever DialableNumber strips. I want to parse with ReadDialString and build the URI with TelUri. When the parse fails, the error should go through ActionPrompts using UndialableMessage, the same prompts the other outward actions already use.

This means DesktopTelephony needs an ActionPrompts reference in its constructor. In TMainForm::FormCreate, m_actionPrompts is currently created after m_telephony, so I have to create QtActionPrompts first and pass *m_actionPrompts in. The test should use a recording prompts object and check two things. A number with an "(0)" trunk prefix and "ext." produces no errors and does reach the handler. Text like "call me" returns a negative result and records an error.